Job names, queue names and status texts are converted to Windows-1250 at the printing boundary. A queue whose name Windows-1250 cannot represent ends up lost or confused with another queue. Names and messages should stay in UTF-8 throughout, so every queue is addressed exactly as the CUPS server knows it.

Today the output code converts text in both directions. It converts document names, job status texts and the " – " separator with Utf8NaWin1250 before they leave the code. StavUlohy converts the server's UTF-8 strings into Windows-1250 in Text and for u.Fronta, then converts back with Win1250NaUtf8 when it builds the queue URI or the eFrontaNeni message. That round trip loses data for any name Windows-1250 cannot hold. A queue like "Štítky-日" would come back as a near miss that names a different queue or none. CUPS speaks UTF-8, so the simplest fix is to drop the conversions and keep everything in UTF-8, with no added escaping.

This file is the raw-job test, so it only needs its job name "Oblepky pro zboží (3 ks)" as a plain UTF-8 literal and the Win1250.h include dropped. Other tests change the same way: Behy, Nahled and the name check in StavUlohy. The StavUlohy test should also create a job through lp on a queue named "Štítky-日" and check that PoKonci and UlohyFronty report that exact queue name. Callers that still pass Windows-1250 into tRawPrinter probably need a look.